Recording the monthly history for the GPS, SEST/SENAT and IR (DARF) slips is hand-written three times. Each copy replaces the month's row with its own transaction, its own SQL and its own error handling. In each, the column list and the value list have to be kept in the same order by hand, and the copies already disagree: the IR version ends its error messages with a bare line feed while the others use CR-LF. I want every slip to record its history the same way, with the column names written next to their values, so that adding or fixing a column can't quietly shift the data.

Today `TApuradorGPS::GravaHistorico` opens an update `FbTransaction` and deletes the `H_GPS` row for the professional, reference year and month. It sets `excluido`, inserts eleven columns through positional placeholders (each money value converted with `.Reais()`), and commits. If a `std::exception` is thrown, it rethrows an `Erro` whose prefix depends on whether the delete had already run. The SEST/SENAT copy is almost identical. The DARF copy splits the two steps into separate try blocks and uses "\n" instead of "\r\n". None of this is really about GPS; only the table and the column/value pairs differ.

The weak spot is the positional pairing. The insert names eleven columns in one string and lists eleven values in a separate braced list, and nothing ties a value to its column except position. I'd rather pass named pairs such as "VR_GPS" with `ValorGPS` to a single shared routine. That routine receives the attachment, a table selector for GPS, SEST/SENAT or IR, the key (profissional, ano, mes) and the pairs. I prefer this to keeping three copies aligned, or to a shared SQL-string helper that would still leave positional lists in every caller. The pairs can carry `Dinheiro` values directly, so the shared code probably has to do the `.Reais()` conversion once. It also has to accept plain ints (`AnoRecolhimento`, `MesRecolhimento`) and the `Aliquota` value. The key columns stay separate arguments because they drive the delete too.

The behaviour worth keeping is that the delete and insert run in one transaction, so a failed insert rolls back and leaves the old row. The error text should also still say which step failed. One message format comes out of this; for DARF that probably means switching to the CR-LF form, which I should check is acceptable. Each slip's source file needs the new history header, and the SEST/SENAT and DARF recorders move to the same routine. The SEST/SENAT one sums cargas and passageiros before passing the value.

A test should record a GPS apuração and read back `H_GPS`, checking every column against the entry, including `ANO_REC`/`MES_REC` and the rate. It should then record the same month again and confirm there is still exactly one row, holding the new values. It should also force an insert failure and confirm that the earlier row survives and that the message starts with the "gravar" wording, not the "eliminar" one.